Fetching a page over https has no coverage at all. The local test server only speaks plain HTTP, so nothing checks that an https page arrives only when its certificate chains to a trusted authority and names the host, or that an https page redirecting to plain http gives nothing. I want the page fetch tested against a local https server in three cases: a good certificate, a certificate for the wrong host, and a self-signed one. The https-to-http redirect should be tested in each case. The local server should stay usable, in the same way, by every other test that needs a web to crawl.

Every network test in the suite builds a `TestHttpServer` from `vidrake::test` and describes odd replies with a `Route` value. A `Route` can trickle bytes, drop the content length, chunk the body, stall after some bytes, run on without end, or send raw bytes that are not HTTP. The server only ever listens in the clear, so the fetch tests cover bodies, error pages, redirects, limits and the Windows-1252 address encoding, but never an https address. Whatever the fetch code does with certificates and with a redirect that drops from https to http is untested.

The server therefore has to be able to present a TLS identity, meaning a certificate file and a key file, and accept connections over TLS. It also needs a way to start one plain and one TLS instance side by side. Once it serves both, `TestHttpServer` is no longer a good name. I am giving it its own `vidrake::loopback` namespace as `LoopbackServer`, with an optional identity passed next to the port. `Route` becomes `Reply`, because the value really describes what the server answers, not a path. The other members keep their names, so callers only change the type name. The reworked server answers an unknown path with a short "404 Not Found" text in place of the old HTML body. The `/nowhere` expectation in the error-page test has to follow that.

I considered keeping the old class and bolting an https flag onto it. But the main window, play list, media player and command-line tests all include the same header, and the crawl test uses the same server. They should all move to the one shared server with its own namespace. That means changing each include and adding a `using` for the new namespace, or qualifying the member type in the media player test. The command-line test drops `vidrake::test` entirely, since the server was all it used from there. The build also has to supply the certificate directory as `VIDRAKE_LOOPBACK_TLS_DIR`, holding a CA plus trusted, wrong-host and self-signed pairs. Where those files come from still needs a look.

For trust, the test adds the test CA to Qt's default SSL configuration before any server starts. That setting applies to the whole process, but it only adds one authority, so the other cases should be unaffected. Only the "trusted" identity should give "secret". The wrong-host and self-signed ones should both give an empty page, because the handshake is expected to fail. Whether the fetch code relies on Qt's default verification or sets its own still needs checking. If it silently ignores errors, this test will expose it.

The downgrade case needs care. For the trusted server, the redirect from `/down` to the plain server's page must yield an empty string, not "plain". For the other two identities the result is empty anyway, since the connection never opens. The test stays correct for those, but it only really pins the downgrade rule in the trusted case. It is probably worth confirming that the fetch code refuses the https-to-http hop explicitly and does not just happen to fail.

The new slot, `tls_onlyATrustedCertificateForTheHostGivesThePage`, loops over the three identities. For each one it starts a fresh TLS server with `/p` serving "secret" and `/down` redirecting to the plain server. It compares both fetches. Every existing test keeps its expectations, apart from the changed body for an unknown path.